The scaling helper in this anonymous namespace carries clutter. One constexpr helper is never called and probably triggers unused-function warnings. The early-out for very large right shifts uses a conditional whose two arms are the same. I want both tidied without changing any results.

In scale_exact, when the right shift s is 128 or more, the code returns {0, prod == 0 ? -1 : -1}. Both arms give -1, so the test on prod does nothing and only makes a reader wonder what was meant. The answer is always -1 there: I take prod to be below 2^127, and shifting it right by 128 or more leaves a remainder far under one half whether prod is zero or not. So I return {0, -1} directly and add a short comment giving that reason. That way nobody later "fixes" the branch into a real distinction. I keep the s >= 128 guard itself, because the following lines build u128(1) << s and u128(1) << (s - 1), and those shifts are only valid below 128.

Separately, pow10_u128 sits in the anonymous namespace and looks unused. I still need to confirm nothing else in the file calls it before I delete it. Behaviour must not change. A test should cover a very negative e + k, with both a zero and a nonzero m, and check that each gives quotient 0 with the -1 marker.